The 31-bit masking that turns a classified window into digit and slash run bitmaps is written out twice: once in ClassifyBytes and again inline in SkimCorners' fallback path. The two copies could drift apart. Both callers should share a single definition of that conversion.

ClassifyBytes calls ClassifyWindow and masks digits and slashes with 0x7FFFFFFFu to build ByteClasses. SkimCorners already holds a WindowClasses for the current window. When it has to fall back to SkimEachCorner (SkimWindow gave nullptr, or the window contains NULs), it repeats the same mask through a local `runs` constant, whose comment says runs end before bit 31. If someone changes the cutoff in one place, the per-corner fallback and the normal classification would disagree about where runs stop. That is a hard bug to notice, because the fallback only runs when the window contains NULs or SkimWindow gives nullptr.

I'll pull the masking into a small inline helper that takes a WindowClasses, and have ClassifyBytes call it on ClassifyWindow's result. SkimCorners will pass its existing classes to the same helper. I'm not folding the fallback back into ClassifyBytes, because that would classify the window a second time. The behaviour stays the same: the mask, the fields and the field order are all unchanged. Existing parse tests that go through the fallback path, such as a face line ending at the buffer end or a NUL inside the window, should still pass unchanged.